Opening and closing forms on the window stack currently goes through FuncGrales, which is a grab bag of general helpers. Window-stack handling should have its own clear home. Then callers and tests say plainly what they depend on, and the general helpers stop accumulating unrelated responsibilities.

Today every caller that pushes or pops a form on the window stack reaches for FuncGrales::MostrarForm or FuncGrales::CerrarForm. That covers the appointment card flows, the payroll form, the message-box handlers and many test fixtures' SetUp. This suggestion test uses it to show TfrmFichaTurno and the frmSugerencia window. Its Arriba helper also reads PilaForms directly to check which form is on top. The functions are really about the PilaForms stack, so I am moving them under a PilaVentanas name and pointing every caller there.

I could keep FuncGrales wrappers that forward to the new home. But that leaves two spellings and hides the dependency, so I prefer updating all call sites at once. It is a rename, so behaviour must not change. The order of showing forms still matters: Principal or TfrmFichaTurno first, then the dialog on top. Whatever else still calls through FuncGrales needs a look. The existing tests, including Arriba's check of PilaForms.back(), should keep passing unchanged and pin that down.